The program's About and Options dialogs cannot be shown the way a Pocket PC shows them. Today the shell layer offers only full-screen mode: nothing sizes a dialog to fill the screen, gives it an OK in the navigation bar, puts the dialog's title in that bar, reserves an empty menu strip at the bottom, or raises and lowers the input panel. Without these, dialogs open at the wrong size and the user has no OK to tap to close them. The program needs these shell calls, with their usual names and behaviour, so its dialogs look and close as users expect.

At the moment the shell header declares SHFullScreen and its flags, plus CSIDL_APPDATA, and nothing else the dialogs need. In the implementation file, SHFullScreen only checks IsWindow and accepts every state, because no bar exists. The dialog code will call SHInitDialog with the done-button and full-screen sizing flags, SHCreateMenuBar with an empty bar, SHSetNavBarText, and SHSipPreference. So I declare them here with the struct layouts and constant values the program already passes. SHINITDLGINFO needs dwMask, hDlg and dwFlags, and SHMENUBARINFO needs its full field set, so caller code compiles unchanged. I only act on the empty-bar case and say so in the comment. For SIPSTATE I keep the full enum, so the values stay in their usual order even though only up and down mean anything.

The real work is in the implementation. There, full-screen state becomes per top-level window. A window that never set its own state inherits its owner's. The navigation bar follows the active window: it is shown when that window shows the task bar or is a done-button dialog, and it draws the title and an OK that sends IDOK. Tests should pin down several things. An About dialog fills the width between the navigation bar and the menu bar. The bar carries the dialog's title. Tapping the bar's OK closes the dialog. Repainting the main window behind the dialog must not hide the dialog's OK.